The motion detector works out each frame's luma from the full BGR picture after the stream reader has handed the frame over. By then the picture is out of the reader's cache, and the detector reads three times the bytes it needs. Stream frames should come with their luma already worked out while the pixels are still hot. Motion counts must stay exactly the same.

Today a shared frame holds only the BGR bytes and their size. The detector converts the current frame to luma inside CountErodedChanges every time it counts. The converter that fills the frame already has the pixels in cache, so a second pass there costs little. The detector could then read one byte per pixel instead of three. I'll add a luma vector to SFramePixels, empty when the reader didn't fill it. The frame header can't depend on the detector, and the detector picks its kernel at runtime. So rather than having the capture side include the motion kernel, I'll keep a process-wide atomic function pointer that the app sets once at start-up. When it is null, frames carry no luma.

Several other pieces have to change with this. The latest-frame buffer has to size and clear the back frame's luma, and clear it if allocation fails. The detector needs a luma-input counting path, and it falls back to the picture path when the luma is empty. Tests should check two things. First, that each frame's luma matches its own bytes, and that it is empty with no worker set. Second, that counting from luma equals counting from the picture across odd sizes, with and without a mask.